In the traces panel, double-clicking CAPTURE on a row misbehaves. The first click starts a capture, and the button then reads STOP, so the second click stops it right away. In other states NEXT SECTION sits where CAPTURE was, so the second click closes a section only a few milliseconds long. A double click on these buttons should act as a single press.

Today captureButton.onClick calls panel.capture(ref()) and nextButton.onClick calls panel.nextSection(bound.row) on every click. The button under the pointer changes meaning after the first click, either by becoming STOP or by being replaced by NEXT SECTION in the same spot. A quick second press therefore lands on a different action. Debouncing by time would be fragile. The press's own click count already tells whether it is the second click of a double click. The catch is that the count lives on the mouse event, and onClick gets no event. So the Row records it: it listens to its own children with addMouseListener(this, true) and saves e.getNumberOfClicks() in mouseDown into a pressClicks member. Listening on the whole row matters, because the two presses can land on two different buttons, CAPTURE and then NEXT SECTION.

A repeatedPress() helper reports whether the last press counted more than one click, then resets the value to 1. The reset keeps a stale count from swallowing a later single click. Only CAPTURE and NEXT SECTION get the guard. TAKE, + and the others act as before. The header needs the mouseDown override, the helper and the member.

A test should double-click CAPTURE and check that capture starts and stays running. It should do the same where NEXT SECTION takes CAPTURE's place and check that no extra section appears. A later single click should still work.